Importing a script or loot templates can quietly lose data. A later key line can overwrite a value that an earlier line with the same key set in its section. A NUL byte can end the read early. A loot template id that appears on several sections keeps only the last section's entries, and the file count also tallies the overwritten files. Neither the command-line import nor the app says anything about these cases. Users need a warning for each one, so they can check their scripts and trust the reported counts.

Right now RunImport prints only the counts from ImportReport: records appended, sections skipped, records cancelled, lines passed over. RunImportLoot has one warning, for skipped ids, which it words with SkippedLootIdsMessage from LootFileName.h. The app side has the same gap: ImportRecords ignores the report entirely, and the loot path shows a message only for skipped ids. The reports are about to carry more: ValuesReplaced with ReplacedKeys, a NulCut, and RepeatedIds for loot. Each frontend could word these on its own, but that would copy the same logic into two places.

So I'll put the wording in one module, ImportNotices, which returns a vector of plain strings for each report kind. SkippedLootIdsMessage moves there as well, and the id lists are capped so that a script repeating thousands of ids does not flood the output. The CLI gets a small PrintWarnings helper that prefixes each notice with "Warning: " on err. The summary line also gains a "values replaced" count. I print the warnings after SaveDbcFile, so they only appear once the write has succeeded. The app joins its notices into a single dialog, so an import asks for one click at most. For ImportRecords, the BusyScope has to end before that dialog opens.

The loot importer's FilesWritten needs fixing at the same time: a repeated id should count its file once, and EntriesWritten should hold only the final contents. Tests should pin down several things. Repeated ids are listed once each, in order. The file and entry counts hold for interleaved repeats. A NUL cut reports the right line and the right number of ignored bytes. Each notice's exact text matches. The skipped-id message escapes a tab as \t.